Rich-text documents lay out differently from how the report draws and exports text. The default font has no text style strategy, so ligatures in fonts like Carlito can change how words render and extract. Tab stops are not laid out when the first block is reset in keep. Rich text should match the report's text rendering.

Right now the RichDocument constructor gives the document a plain Arial 10 default font, with no style strategy. Whatever strategy the report uses for its text, kReportTextStrategy from Font.h, is probably what keeps it drawing glyph by glyph. So a rich document can shape text differently from a memo in the same font, and words with "fi" or "ffi" may come back out of a PDF changed. I will build the QFont, set that strategy on it, and then make it the default. That covers every run that falls back to the default font. Runs with their own font from the RTF reader may need the same treatment there, which still needs a look.

In keep, the first block's format gets only its text indent reset. The tab stops the reader lays out go missing, so I call km::rich::layOutTabStops on the format before applying it. That keeps the first block's tabs in line with the rest of the document.

A test should check that a Carlito rich view exports to PDF with its ligature words intact.